In the box window, a right or middle press on the move grip starts moving the window just as a left press does. When a context menu opens, the menu takes the mouse release, so the grip move, a side drag or one of the panel's drags stays active. The window or the selection then keeps following the pointer after the menu closes. Only the left button should move the window, and opening any menu should end every grab that is in progress.

In TBoxForm::eventFilter, any MouseButtonPress on Image1 sets moving_ and records the grip start, whatever the button. A release while moving_ is set clears moving_ and emits moved_by_grip, whatever the button. A right press on the grip therefore starts a window move. The context menu that follows takes the release, so moving_ stays true and the window goes on chasing the pointer. contextMenuEvent has the same gap: it opens PopupMenu2 or the other popup but ends nothing. The side drag in edges_ and the panel's own drags survive it as well.

I will filter by button in the grip filter. A non-left press returns false, so it passes on to the window and its menu, as the updated comment says. A release only ends the move when moving_ is set and the button is left, so a right release during a left hold does not stop it. contextMenuEvent will clear moving_, cancel edges_ and call widgets_.menu_opening(), which applies the editor's menu_opened. TImageForm's canvas menu and the PanelWidgets filter's ContextMenu case need the same call, because those menus also take the release. A test should check three things. A right or middle press on a control selects it without dragging. An opening menu ends a control or label drag, a band, a picture drag and a handle drag. Pointer moves after the menu change nothing.